The forwarding thread is started, stopped and asked for its heartbeat through free functions, so its state is hidden, probably in globals, and the daemon's main routine never holds it. A shutdown signal can arrive before forwarding has started, and it is not clear what the stop does then, or whether forwarding can still start afterwards. The shutdown path should be able to stop forwarding at any point in startup. A stop that comes before the start should keep forwarding from starting. The signal thread, the shutdown handler and the watchdog should all work with the same forwarding instance.

Right now daemon_main starts a detached thread running wait_for_signals. For any signal other than SIGHUP, that thread calls handler(signo). The handler saves unhandled intake data, calls stop_thread(), unlinks the pid file, closes the logger and calls _exit(0). Later, daemon_main calls start_thread(&state) and logs "Create thread error." plus fatal_exit if it fails. watch() builds the Watchdog from theIntake.heartbeat() and the free forwarding_heartbeat(). None of these calls share an object, so the ordering between an early stop and the start depends entirely on hidden state.

My plan is to make the forwarder an object, Forwarder, that daemon_main owns. I construct it from &state right after theIntake, before the signal thread is created. That way the handler always has a live instance to stop, and it is documented that a stop before start keeps it from starting. The signal thread gets it through a lambda that captures by reference and calls wait_for_signals(forwarder). The handler takes Forwarder& and calls forwarder.stop(). The start becomes forwarder.start(). watch() takes a const Forwarder& and reads forwarder.heartbeat(). I prefer this to keeping globals and adding a "stopped early" flag next to them, because the object puts the lifetime and the start/stop ordering in one place and gets rid of the implicit coupling. The header declaring handler needs a forward declaration of class Forwarder, and the handler's signature changes there too. Any other caller of handler, start_thread, stop_thread or forwarding_heartbeat still needs a look.

The capture by reference is only valid while daemon_main's frame lives. It ends in intakeThread.join() and park(), and the handler calls _exit, so the frame probably never unwinds under the detached thread. I should confirm that park() does not return. stop() and start() can run concurrently on different threads, so Forwarder has to make that ordering atomic or locked. I also need to check what start() returns after an early stop. If it returns false, the main thread would log a thread error and fatal_exit while the handler is already shutting down.

Tests should pin down three things. First, stop() before start() leaves no thread running. Second, stop() after start() ends the thread. Third, heartbeat() reflects the running thread the same way the old free function did.